The test for window mode with no window only checks that emitting events does not crash, so a regression that leaks events onto standard output or standard error would go unnoticed. It should confirm that nothing reaches standard output, and that standard error receives only the copy debug mode makes.

Today WindowModeWithoutWindow builds an app, calls log("nowhere") and emit with a done event, then calls SUCCEED(). It asserts nothing about where those events go. If the no-window path fell back to printing, the test would still pass. The file already has a capture helper, which BrokenStdoutIsIgnored probably uses, so I can wrap STDOUT_FILENO and STDERR_FILENO around the calls and check what each received.

The one edge case is debug. It is read once at start-up, and in debug mode events are probably copied to standard error. So I won't expect an empty stderr unconditionally. I'll compute the expected text from the debug flag: both events as compact JSON lines in order, with keys sorted ("text" before "type"), or an empty string otherwise. Standard output must stay empty either way. I'll also rewrite the comment to say what the test catches.